The logic that turns a change debounce's next due time into a single-shot timer start or stop is copied in three places: the state-file watch, the slot follower, and the watch-export loop. The copies can drift apart. One shared behaviour is wanted so every follower schedules the same way.

Today StateFileWatch::schedule and SlotFollower::schedule each ask debounce_.wait_ms(clock_()). When the answer is negative they stop timer_. Otherwise they start it with the wait clamped to 60'000 ms, so a long wait is checked again after a minute. The lambda in run_watch_export does the same with its local timer. Three hand copies of a clamp and a sign check are an easy place for one to get fixed and the others not. I'm moving the logic onto ChangeDebounce as a const arm(QTimer&, int64_t now_ms). A free helper would also work, but the debounce owns wait_ms, and every caller pairs one debounce with one timer. The header only needs a forward declaration of QTimer. The .cpp includes it.

Both private schedule members and their declarations go. The export lambda stays, but now only calls arm. Behaviour must not change: nothing waiting stops the timer, zero starts it immediately, and anything above a minute is capped at 60'000. A test should pin those three cases on a real QTimer, checking isActive and interval.